Two kinds of episode file are refused as no match when a season pack is checked for an episode, even though the name clearly holds it. An anime release that marks a second version, like "Show - 05v2", is skipped because a letter follows the number. A name that runs the season and episode together, like "the.office.203", only matches if the season is otherwise known to be the wanted one, so season 2 never matches. Both should count as the episode implied by the name. A season named by the name itself or by a folder should still win.

Right now vorn_pack_episode falls back to holds_episode_number when the parser reads nothing from the name. That function walks the name for one to three digits with no letter or digit before them. It accepts the run only if no letter or digit follows it, it is not part of a decimal or of a codec, and it equals the episode or, at width three, season * 100 + episode. Its answer is a plain bool, and the caller also requires name_season == season. Both failures come from this. The "v2" after "05" makes the number look unbounded. For "the.office.203" the run-together number matches, but name_season, which probably falls back to a default when nothing names a season, is not 2, so the caller says no.

For the version tag I want a small helper that decides whether the number ending at a given position is bounded. It should allow either a non-alphanumeric byte, or 'v'/'V' followed by exactly one digit and then something that is not a letter or digit. That keeps "05video" and "05v10" unbounded, so they do not match by accident, and the left-side check stays as it is. I could loosen the rule to any letter after the number, but that would let "05x" or resolution-like tokens through. The tag shape is narrow enough.

For the run-together case the caller needs to know which kind of match it found, so I am turning the bool into a three-way result: none, the episode alone, or season and episode together. A plain episode number still needs name_season == season. A run-together number names its own season, so it is enough that name_season matches, or that own_season and folder_season are both zero. In other words, neither the name nor a folder claims a season. If "203" sits under a "Season 1" folder, the folder wins and the answer is no. The episode match is checked before the combined one for the same number, as before. The decimal and codec guards still apply to both.

Tests should cover several things. "Show - 05v2" should give season 1, episode 5 as implied. "the.office.203" should give season 2, episode 3 as implied. The same file under a folder naming season 1 should give no match. "new.girl.117" should keep matching season 1, episode 17. A version tag with two digits or a trailing letter should not count as bounded. The existing checksum and hash cases, which go through the same scan, need a check to confirm they still refuse.